Page buffers count against the shared memory limit through a separate reservation object kept beside the pixel memory, so two records must stay in step. Page buffers should instead take and return their memory through the same limited allocator MuPDF uses.

Today `PixelBuffer` holds a `MemoryReservation` that calls `reserve(bytes)` (throwing `std::bad_alloc` when it does not fit). It then separately takes the block from the heap with `make_unique_for_overwrite`. Every path that touches the memory has to touch both: `reset`, the move constructor and move assignment. The class, its header declaration and the `<new>`/`<utility>` includes exist only for this pairing. Since `limitedAllocator()` already counts every block against the limit, I would rather take the buffer from `allocator->malloc(allocator->user, size)` and throw `std::bad_alloc` on null. A small deleter, `CountedFree`, calls `allocator->free`, so the count and the block live and die together inside one `unique_ptr`.

This lets `MemoryReservation` go entirely. `pixel_buffer.h` then needs `resource_limits.h` only in the .cpp file. The moves carry `m_data` without a separate reservation, and the `reset` comment drops the separate mention of the limit.

The page-level tests should pin down that the limit still holds. In `PageBeyondTheMemoryLimitIsNotRendered`, a large page under a 64 MB headroom is not rendered. In `MemoryMuPdfNeedsBesideThePageIsCappedToo`, under 36 MB, the plain page renders while the soft-masked one fails. Both use colour content so the pages are drawn in RGB. The direct `PixelBuffer` check in `MemoryIsCountedAndCapped` goes away.